When the first stage loaded over USB stops asking for files, and its request reads keep timing out instead of reporting that the device is gone, the file server keeps retrying forever. The boot then hangs with no way out. At that point the screen no longer offers Cancel, and the abort flag is ignored while files are being served. The boot should give up once requests have been unreadable for about a minute and end as a failure. Raising the abort flag should stop the server before its next read and end the boot as aborted.

Today `ServeFileRequests` loops reading 260-byte request transfers. It leaves the loop only on `LIBUSB_ERROR_NO_DEVICE` or `LIBUSB_ERROR_IO`, on a done command, or on a protocol failure. Any other negative result, a time-out for example, gets a one-second `Sleep` and then `continue`, with no limit. It also never looks at `usb_boot_abort`. A first stage that stays attached but goes quiet therefore holds the boot for good. The return-wait already has `returnTimeout` for the same reason, so the request reads need a limit of their own, here also 60000 ms.

I'll time the failures from the moment the first failing read was asked, not from when it failed. That way the read's own 3 s time-out counts toward the minute. After each failed read and its pause, I compare elapsed time against the limit, and a successful read clears the mark. I chose elapsed time over a failure count because a count would quietly depend on `readTimeout`. The loop now has four endings: done, failed, aborted and timed out. An int can't tell them apart cleanly, so I'll give it a small result type. The caller then maps aborted to -2 and timed out to -1, and the boot is not marked complete on either. The abort check goes at the top of each iteration, before any read, and prints a message. Serving should probably also drop any boot file left open, since that belongs to this device's session. The `usb_boot_main` wiring and the restore path that turns a -1 into "Internal Error. USB Boot Mode Failure." still need a look.

For the edge cases: each failing cycle is a 3 s read plus a 1 s pause, so 15 failures reach exactly 60000 ms and must end the boot, which is why the comparison is ≥. Fourteen failures reach 56000 ms, and the next request has to be served normally. Also, the abort flag raised during a failed read must stop the loop before a second read.

Tests use a fixture whose request reads time out a given number of times and then succeed. For the give-up case, the count of 1000 is unreachable, so the test must check the boot ends with -1 after exactly 15 failures. It must also check that at least a minute has passed since the first failure, that the "stopped asking" message appears, that stage 3 is the last stage, and that everything is released. The short case expects success, one served answer and stage 4. The abort case expects -2, a single failed read and the abort message. Finally, the serve-files entry point called with the flag already set should return -2 without touching the device.